Sorting the table view by a numeric column that already follows record order, such as an integer id that rises row by row, is slow on large tables. Every comparison the sort makes reads and compares the two rows' keys, even though the rows arrive from the library already in that order or its exact reverse. Sorting by such a column should be close to free and give exactly the same result as today. Other columns and other kinds of source model must sort as they do now, and edits or row changes must never leave a stale order behind.

Today kvProxyModelBase::lessThan calls ensureKeys for the sort column, checks that both rows are in range, and for numeric keys compares numberOf(left.row()) with numberOf(right.row()). That is correct, but a sort makes many comparisons, and each one goes through key lookup, even when the answer could be read from the row positions. The library hands its rows over in record order, so a column like an integer primary key usually rises strictly with the source row. In that case the key comparison gives the same answer as comparing the row indices, and the work is wasted.

I can't make QSortFilterProxyModel skip its sort, but I can make each comparison cheap. The proxy should learn once per key load whether the keys rise or fall strictly with the row. After that, lessThan compares left.row() and right.row(), reversed for a falling run. Checking the order of neighbouring keys during the sort would not help, because the sort's comparisons are not between neighbours. The stored rows already hold the column's integers, so I'll ask the table model. A new kvTableModel::numberRunByRow returns 1, -1 or 0, built on a kvStoredRows::integerRun scan. The proxy caches the answer in a mutable RowOrder state (Unknown, Rising, Falling, ByKey). ByKey means the question was asked and the normal key path applies.

Several cases must give 0 and fall back to real keys. A run must be strict: with equal keys, a row comparison would report one row as less when the keys are equal. Values above 2^53 in magnitude can collapse to the same double, so numberOf would call them equal while the rows differ. The scan rejects anything beyond that bound. Any non-integer cell ends the run. The model must also be in a state where its stored rows describe what is shown, so numberRunByRow returns 0 when there is no stored copy, when the query result differs from the stored one, when edits are pending (isDirty), when the row counts disagree, or when the column is out of range. I'll only ask when the keys are numeric, come from the table's own query (m_tableKeys), and the source is a kvTableModel. Anything else is ByKey.

The cached order must be forgotten whenever the keys are. So dropKeys, forgetKeys, makeRoomForKeys, dropKeyRows and the reload inside ensureKeys all reset it to Unknown. An insert, removal or data change then leads to a fresh question on the next sort instead of trusting an old run.

Once the order is known, I'll answer near the top of lessThan, after the parent and column check but before ensureKeys and the bounds check. I'll only do that when the column equals m_keyColumn and the left index belongs to sourceModel(). Skipping the bounds check there seems acceptable because every row change resets the order. Non-numeric columns keep the text path unchanged.

Tests should pin down several things. Sorting ascending and descending by a rising integer column gives the same order as before. A strictly falling column sorts correctly. Duplicate values, a NULL or real cell, and a value past 2^53 all fall back to key comparison. After an unsaved edit, an inserted row or a removed row, the next sort reflects the new values rather than the old run. A plain QSqlQueryModel source behaves as before.